When Tab moves keyboard focus onto a text-entry field, the field should start editing right away so the user can type. While that field is being edited, pressing Escape should only end the editing. It must not also trigger the window's escape button, such as a BACK button, because that would close or leave the window while the user is still working in the field.

The window supports a designated escape button, set with SetEscapeButtonForParentWindow, and Tab moves focus between buttons. A text-edit button created with MWIN_BUTTON_TYPE_TEXTEDIT and TextEditSetup tracks its own editing state. I need to check two things. First, whether Tab onto such a field puts it into editing, as reported by IsTextBeingEditing and the manager's IsTextBeingEdited. Second, whether Escape is probably being handled at window level before the edited field sees it. If it is, the escape button's message gets queued and its callback runs on the next Tick2. The fix I want is to let the field that is being edited claim Escape first, and to fall back to the escape button only when no text is being edited. Disabling the escape button while editing would be clumsier and easy to leave in a stale state.

The test should put focus on BACK by moving the pointer over it, press Tab, and check that Key returns 1, that focus is on FIELD, and that both editing flags are true. After Escape it should check that no messages are queued and that the field is no longer editing. It should then run Tick2 and confirm the BACK callback was never recorded.